The full-text search summary names files it could not read, but it says nothing about articles whose file is simply not there. Such rows are skipped silently, so a user sees fewer files read than rows searched and cannot tell which pages are missing. A link that points outside its issue's folder fails the same way, without a word. Missing files should be named and counted with the unreadable ones, each once, with its reason. Links written with "%XX" escapes should also be found the way a browser finds them, instead of being reported missing.

Today `RunFullTextSearch` keeps a set, `unreadable`, of files that were found but could not be read. It names the first `kUnreadableNamed` of them in `result.unreadable` and reports their number as `result.unreadableCount`. A row that may be read (`mayRead`) but ends with `o.read` false, because no candidate folder held its file, falls through with no trace. Also, `ArticleFiles::Impl` builds its `CaseInsensitivePaths` with default settings. So a link component like "My%20Page.htm" is looked up only as written, even though a browser would open "My Page.htm".

For the first part, I add a second branch after the unreadable one. If the row was not reported as unreadable, `mayRead` is set and `o.read` is false, the file was found nowhere. I need to be sure this test holds in every mode. With the text store and the cache, a row that was read or answered for still has `read` set, so the test holds in all of them, and I'll note that at the branch. Many rows can point at the same missing file, so I keep a separate `missing` set keyed by type, the short issue number and the link's components. I fold that key with `text::FoldUpper`, the way the lookup folds names, so rows that differ only in case count once. The count becomes the size of both sets. The named list stays under the same `kUnreadableNamed` cap, so missing and unreadable entries share it.

The entry needs a path to show, but a missing file has none, and `locate` returns an empty path in that case. So `ArticleFiles` gets a way to build the path the user would expect. If the issue has pub folders, I use the first one tried. If it has none, I start from the archive and append the components of the second of `PubFolderCandidates`, and only when there is more than one candidate. Then I append the link's components, converted from Windows-1251 to UTF-8. I could use the path of whichever candidate the lookup tried last instead, but that depends on probing order and may not exist at all. The first real pub folder is what a person would open. The pipeline must expose its `ArticleFiles` so the walk can ask for this path, so `FilePipeline` gains an accessor.

A link that leaves the issue folder is the other case. Splitting it into components would hide the very thing that is wrong, so I show it appended as written, and the reason is a nested `LinkLeavesIssue` message instead of `Reason(ENOENT)`. Either way the entry uses the existing `UnreadableEntry` "file (reason)" form, which keeps the list uniform.

For percent escapes, I construct `ArticleFiles`' lookup with `CaseInsensitivePaths::Names::Links`, so a component not found as written is tried decoded too. The cache must look names up the same way, and it must also track the decoded name as a dependency, or a change to the decoded file would not invalidate a cached answer. That work lives in the cache and path code. I should check that it matches what `ArticleFiles` now does.

Tests should pin down several things. A row with a missing file yields one entry, its path under the issue's first pub folder, with ENOENT. Two rows whose links differ only in case add one to the count. A link with ".." gets the leaves-issue reason, and its text is shown as written. `unreadableCount` sums unreadable and missing files while the named list stays capped. A link with "%20" resolves to a file with a space, with the cache on and off.